The same ICU "call into a buffer, grow it on overflow, retry" logic is copied in the string code and the CFString code, and the copies handle failure differently. On an ICU error, CFString normalization and case folding return an empty string, while case mapping returns the input. Failure handling should be shared and consistent, and a failed call should never silently drop the text.

Right now `caseMapped` here and `withICU` in the CFString code are near-identical templates. Each sizes a UChar buffer from a guess, calls ICU, and retries once at the reported length on `U_BUFFER_OVERFLOW_ERROR`. They differ only in what they return when `U_FAILURE(status)` holds: `caseMapped` returns `text`, and `withICU` returns `{}`. So `normalizedBy` and `caseFolded` can turn real text into an empty string. A single shared helper in a new header under platform/text removes the duplication. It should return an optional and not pick a fallback itself, so each caller decides with `value_or`. Every current caller wants the input back, and an optional keeps "ICU failed" distinct from "ICU produced an empty result", which a sentinel string cannot do.

The guesses stay as they are: `text.size()` for case mapping and `text.size() + 8` for normalization and folding. A test should push each path past its first guess. Uppercasing "ß" expands to "SS", and decompositions that lengthen the text by more than eight code units do the same. That checks the retry returns the complete, correctly sized result.